While the preview server runs, a metric line blocks on the console. If standard output is a paused terminal or a pager that nobody reads, a rebuild or request stalls. Metric lines should keep their order with the log and should never hold up a build.

Today writeMetric sends a line to metricSink() when a sink is set. Otherwise it flushes stdout and loops ::write on STDOUT_FILENO until the whole line is out, so that the line arrives in one piece and does not interleave with log output. That loop blocks for as long as the console does. The logger is gaining a console backlog, a diverter drained by its own thread, and the preview run will install one, so log events no longer wait. A metric that still writes directly would wait where the log doesn't. Its ordering against diverted log lines could also break, because log lines now sit in the backlog while the metric goes straight out.

So rather than keep a private write loop, I route the line through platform::log::WriteStdoutLine. With a diverter present, that probably hands the line to TakeStdoutLine and keeps it in order with the log. With none, it writes it at once. This also drops the unistd.h include here. The metricSink path is unchanged. A test should check that with a diverter installed the metric line reaches its stdout hook whole and in order after earlier log lines, and that without one the line still reaches stdout intact.